Some constant names in the dialog code do not say what the value is for. In the dialog form layout, the spacing constant is called simply "gap", yet it sets the space between the prompt, the field, the list and the row of buttons, and between buttons. In the line-width chooser, the constant named after the "widest pen" really counts how many widths the chooser lists. The names should match their use, and laid-out dialogs and offered widths must stay exactly the same.

In DialogForm::layOut, one constant of 8 spaces every part. It goes below the prompt when the prompt has height, below the field, below the list, and once more before the buttons. The same value separates buttons as they are placed from right to left. It also appears in the overflow check, which compares kMargin with x plus the gap and widens the dialog when its buttons do not fit. A bare "kGap" beside kMargin, kFieldHeight and kRowHeight does not say which gap it means. Calling it kPartGap makes clear that it is the spacing between parts of the form.

The value stays 8 and every use is renamed, so positions, the added width and the button shift do not change. I am not splitting the constant into separate vertical and between-button values, because that would be a layout change and not a rename. The overflow expression has to use the new name as well, since it undoes the last subtraction in the loop.

The line-width chooser has the same kind of problem. kWidestPen reads as the maximum pen width, but its own comment says a queued answer may give any width up to 255, and numberChooser is still given the range 1 to 255. The constant only decides how many items, 1 to 10, the chooser lists, so kWidthsOffered is the accurate name. Other uses of either old name still need a search. No new test is needed. Existing layout tests and chooser tests that check item counts should pass unchanged, which confirms that behaviour has not changed.